Sorting a large block of rows holds the sort order as one four-byte number per row. It stays resident while every column is rebuilt, and that adds to the peak memory of a big sort. Rows never need more than three bytes, so the order should take three bytes a row, for sorts and for arranging rows alike.

Today fullOrder sorts twelve-byte items that pack each row with its first key. It then writes the resulting order over those items as quint32 values and hands the pages back as a ScratchArray<quint32> of n entries. That array sits in SortPlan::order while permuteRows rebuilds each column, so four bytes a row stay live for the whole step. The sheet's row limit is below 2^24, so a row number fits in three bytes. I'll add a small three-byte row list beside ScratchArray and assert that kMaxSheetRows fits it.

The in-place rewrite still works at three bytes. Writing row i touches only bytes 3i to 3i+2, which lie inside the twelve bytes of items 0 to i, and every one of those items' rows has already been read. The list's byte count then becomes n*3 instead of 4n. Callers change too. permuteRows takes the list instead of a span, sortRows passes plan.order straight through and clears it by assigning an empty list, and arrangeRows fills one from places. The body of permuteRows probably needs a look, to be sure it indexes only through operator[] and size(). Tests should check that sorted and arranged results are unchanged, including rows near the top of the range, so the three-byte packing round-trips.